The distance transform over a float vector field is a hot spot in slicing. It still works one cell at a time, so it runs slower than it needs to. I want it faster, mainly by handling several cells of a row together. Its results must not change at all: every stored float must match the documented cell-by-cell order bit for bit. That includes which vector wins when candidates tie, since later grid steps depend on the exact values. The tests should also guard this equivalence over varied grid shapes and rectangles, including one-column and one-row rectangles.

Today the transform walks the rectangle with scalar code. The row sweeps I can read, sweep_from_right and sweep_from_left, carry the neighbour's vector along the row. At each cell they recompute the squared length and call take_if_shorter, which replaces the vector only when the candidate is strictly shorter. The rest of distance_transform probably offers the row-above and row-below neighbours the same way, one cell after another. That leaves the vector units idle and puts a select on every cell's critical path.

The only truly sequential part is the chain along a row, where a cell's candidate depends on what its left or right neighbour just became. The offers from the row above or below depend only on that finished row. So they can be computed four floats at a time with the same IEEE single-precision operations. Their outcome then becomes a per-cell threshold that the sequential chain compares against. I plan to write that chain with a real branch, not a select, because along runs of cells the outcome repeats and the branch predicts well. The risk is exactness. The reference order makes cell x take its three upper neighbours and then its left neighbour, each with strict "<". If I reorder or merge those comparisons, ties could resolve differently. To keep "a <= b" expressible as a strict comparison, I add a successor function that returns the next float above a non-negative value, leaving infinity and NaN unchanged. Squared lengths are always computed as u*u + v*v, in one place, so the vector and scalar paths round identically.

I reject a tolerance-based check and a sqrt or hypot comparison. Both would change which candidate wins on ties and near-ties, and the results would drift from the definition. The requirement is bit equality, not closeness.

Edge cases matter. In the forward pass the diagonal and left offers run only for x from x0 + 1 to x1 - 1, and then a right-to-left sweep covers x1 - 1 down to x0. The backward pass mirrors this. With a one-column rectangle (x0 == x1) the inner ranges are empty and the sweeps must do nothing, which is why chain_sweep returns when last lies before first. Two- and three-column rectangles are narrower than a four-wide vector, so everything falls into the scalar tail. With a single row (y0 == y1) neither pass iterates. Tall narrow and wide short grids stress the row stride and the tail handling.

The test needs a reference that follows the definition literally: each candidate, the neighbour's vector plus the offset, replaces the cell's vector when strictly shorter, in the listed order. I write it as a small reference_transform and run both it and distance_transform on copies of the same input. The seeds sit on a quarter-cell raster, offsets from -0.5 to 0.5, so many candidates tie exactly. That is where a reordered comparison would show. I use three densities, 3, 40 and 400, so that dense seeds, sparse seeds and long runs toward kFar are all covered, and a fixed mt19937 seed keeps the test repeatable.

I compare the whole u and v arrays with memcmp, not EXPECT_FLOAT_EQ. That catches any last-bit difference, a signed-zero mismatch, and any write outside the rectangle. The cases are the full grid, an inset rectangle, rectangles one, two and three columns wide, a single row, and the 9x200 and 200x9 grids.